Importing a preset file today has no limits. A huge file, a deeply nested one, one holding a vast number of presets, or one with an absurdly long preset name is all read and decoded. When such a file is turned away, the user only sees "Nothing imported" with no reason given. The import should refuse files past sensible bounds on size, nesting, preset count and name length, and it should say which bound was hit. It should check the size before reading the file, keep the library and stored settings unchanged, and still accept files that sit exactly at the limits.

At the moment the import flow reads the whole chosen file and hands it to the bundle decoder. Any failure collapses into a plain "Nothing imported". Nothing checks the file's size before reading it into memory. Nothing bounds how deeply the JSON may nest, how many presets a bundle may carry, or how long a name may be. A pathological file can therefore cost a lot of memory or time, and the user gets no explanation. The editor probably accepts over-long names too, so the same name limit should apply there, letting a preset typed in the app round-trip through export and import.

My plan is to give the decoder a checked path that reports a refusal reason: too large, too deep, too many presets, name too long, or simply not decodable. I will split the import in two. A reading step asks the filesystem for the size and refuses anything over kMaxBundleBytes without opening the file. A finishing step turns the refusal into a message. The message for each limit is built from the constant itself, so "64 MB", "10000 presets" and "1000 characters" cannot drift from the real values. I prefer this to doing one quick parse and then walking the result, because the depth and count checks must fire before the presets are decoded. Splitting read from finish also lets the library model decode large files off the GUI thread and merge them later.

The edge cases are the exact limits. The name limit counts characters, not bytes, so a name of kMaxPresetNameLength two-byte characters has to pass and one more character has to fail. A bundle of exactly kMaxBundlePresets presets passes, and one more is refused. For the size test I can grow an empty file with resize_file, since the size check happens before any read. The nesting case needs millions of brackets inside the "presets" array, so the decoder must never recurse over it. If it did, the test would crash instead of returning a refusal.

The test should loop over the cases in the import flow and check each one. It should confirm the exact message, that the store still holds only the kept preset, and that the user-presets settings key was never written. For every case except the sparse one, it should also call importData directly and expect 0. Finally it should import the longest allowed name and a full bundle of kMaxBundlePresets presets with fresh ids, expect counts of 1 and 10000, and expect the store to reach 2 plus the limit.